Collector loads cannot overlap today. Every run writes its script and reads its output at the same two fixed file names in the collector's folder, so two loads at once, or two copies of the program, can read each other's output or none at all, and the files stay behind afterwards. Each load should be independent and leave the folder clean.

TessaryService currently holds a CollectorDescriptor and does everything itself. It writes the script to scriptName in the descriptor's folder, runs it with the output path as $1, and reads outputName back. Its own comment says loads must not overlap because they share those two files. The cause is the fixed names in a shared folder. Deleting stale output before each run only hides the problem for a single process. I want each run to get a fresh folder of its own, named with a morvek_tessary- prefix inside the collector's folder, and removed when the run ends. I'll move the running into a Collector interface with a ScriptCollector built from the descriptor. TessaryService then holds a shared_ptr<const Collector>, and platformCollector() returns one. That keeps the service about collecting and parsing, and it lets tests hand in any collector. readCollectorOutput should also refuse anything that isn't a regular file, because reading a FIFO would block forever and a device never ends.

Callers have to follow. The test fixtures wrap their descriptors in ScriptCollector. FakeCollector's script now finds its steering files one folder up from $1. Its loadStarted() checks for a run folder instead of the script file. The test for deleting old output no longer applies. A new test should start six loads at once, where each writes its own $1 path as the value. It should check for six distinct values, all under the folder with that prefix, and an empty folder afterwards.